When the program is installed somewhere the user cannot write, such as a system program folder, its configuration file 程序配置.kxp cannot be saved. It should live in the user's own configuration folder, and both the startup file check and the main window should use that location.

Right now Zhujiemian::Form_Load builds m_configPath directly as 程序配置.kxp next to the executable. Fengmian::Form_Load checks companion files only in the program directory. On an installed copy that directory is read-only, so settings cannot be written back. I want one place that decides where the configuration lives, given the program directory and the user's config folder. Both the splash check and the main form should call it, so the two can never disagree. Per the comment I'm adding, an installed program's first start copies the default there before the check.

The Platform interface gets a userConfigDirectory method. The Linux and Windows implementations get it too, and Windows converts to native separators the way programDirectory does. firstMissingCompanion takes a configPath and swaps it in only for the config entry, falling back to the program directory when the path is empty, so existing one-argument callers probably keep working. A test should pin down that the user's file counts and the one in the program directory does not. It should also check that the other companions are still looked up in the program directory.